When a conversion's directory word changes the working directory partway through a run, its staged outputs are opened under a relative path. They can then no longer be found where they were started. Outputs from a run that moves should still land in the right place. A later conversion in the same process, started from the original directory, should write the same bytes and leave no stray files.

Today open_staged gets the output path from foutname and resolves it with link_target, then works with that path as it stands. If it is relative, the temporary file and the later finishing step depend on the current directory. A directory word in the job can move the process after the file is opened. So by the time the run ends, the relative name points somewhere else, probably leaving survey.xml in the wrong directory or the temp file unfound. I'll make the path absolute at open time by prefixing getcwd when it doesn't start with '/'. If getcwd fails I'll fall back to the path unchanged. Doing it after link_target keeps symlink handling as it is. Empty paths pass through untouched.

To test it, the test helpers need a way to run several conversions in one process from one starting directory. I'll split convert into a per-run body plus a convert_in_turn that sets up the environment and directory once. The test then runs tx2xml on a generated job twice. Both runs must succeed with the same output. A fresh run must produce byte-identical job/survey.xml, and no survey.xml may appear in the top directory.